Two cases with bind variables in PL/SQL-style blocks and CALLs come back wrong today. A block whose assignments call a stored function with a bind variable as an argument is run as a single query expression. If that function takes the bind as OUT or IN OUT, the server rejects the query, or the value never gets back to the caller. Separately, a CALL in named notation, or one that passes the same bind twice as OUT, returns its OUT values in the routine's order rather than the caller's. Both should give the caller the right values in the caller's order.

Today carry_block plans an assignment to a bind variable as an Assign plan, which runs the expression as one column of a query. It never asks the dictionary about a stored function that such an expression calls. Asking during prepare is costly. There is also a harder limit: once results are pending, the connection cannot carry a dictionary query. So I would rather not ask up front. Instead I add an ask_functions argument to carry_block, defaulting to false. When carry_block skips the question, it marks the plan with a new BlockPlan::unsure flag, and StmtImpl keeps the block's source text in block_src.

The flag gets settled later, in a settle_assignments step. It asks for the function modes while the connection is free and calls carry_block again with ask_functions set. If a function takes the bind as OUT or IN OUT, the result is a Body plan, and the statement is prepared again from that text. The new plan's names must match the old plan's, and the parameter count must match, or I restore the original prepare and keep the Assign plan. A one-part name of one of the server's own functions (NVL, SUBSTR and so on) can never be a stored routine, so it needs no question. Settling bails out if any results are already held, and it clears the cached direction data, because the engine's parameters change.

CALL ordering is a separate bug. The server returns the OUT row in the routine's argument order. The caller, though, reads one value per OUT parameter of its own, in the caller's own order. Named notation reorders the arguments. A bind passed twice as OUT is one value, the last one's. StmtImpl therefore gets occ_dirs, built alongside param_dirs, which holds each engine parameter's mode, or -1 when unknown. A new order_call_out step regroups the collected OUT row by caller parameter. It runs only when occ_map is not already ascending and only after all results are read, since it may need a dictionary lookup.

Tests should cover several cases. One is a function with an IN OUT bind argument in an assignment, where the value comes back and the block now runs as a block. Another is a plain built-in such as NVL(:x, 0), which should stay an Assign plan. For CALLs, cover named-notation arguments given out of order and the same bind passed as two OUT arguments. Also check that a failed re-prepare leaves the original statement usable.